The characterisation window needs the settings store passed in only so that "Open report" can build its own standalone help browser when it has no main window. That fallback is only for tests. The report should open in the main window's help browser, opening it or bringing it forward. The window should no longer need the settings store.

At present frmCharacterisation takes a SettingsStore& in its constructor and keeps it as settings_. Its only use is in cmdOpenReport_Click. When the window has no frmMain ancestor, or openWindow("Help") yields no frmHelp, that method constructs a new frmHelp with session_, polling_ and settings_, marks it WA_DeleteOnClose and shows it. That branch exists only for tests and drags a settings dependency into the window for nothing else. I am removing the member, the constructor parameter and the forward declaration of SettingsStore. The click handler then asks frmMain for its one help browser and calls showPage on report.html. If there is no main window or no frmHelp, it does nothing.

Every place that constructs frmCharacterisation with a settings argument has to change. That probably includes frmMain's window factory and the tests, and it still needs a look. Tests that exercised the standalone help fallback must be rewritten to run under a frmMain. A test should check that clicking with an empty reportFolder_ does nothing, and that under the main window the Help window opens and shows the report page.